When a write into the container fails because the disk is full, the host file keeps whatever space the failed growth claimed until the container is closed. On a volume that is already full, that keeps other processes short of space for longer than necessary. Separately, if a repair cannot even create its temporary copy because space runs out, a leftover file named like the copy can stay on disk. A refused growth should give its space back right away. A repair that fails this early should leave no copy file behind.

At the moment, TPageFileManager::BeginTransaction saves the header and the truncate flag, and RollbackTransaction puts those back. Nothing in that path touches the host file's physical size. If a transaction extends the file and then hits sfeDiskFull, the extra bytes remain until close. I will record the file size when the transaction begins. On rollback I will shrink the file to whichever is larger: that saved size, or what the restored header's TotalPages times the page size needs. Taking the larger of the two means I never cut pages the restored header still refers to. I will skip the shrink when the container is read-only or write-protected. If SetSize throws, I will ignore it, so the old behaviour of keeping the bytes until close stays as the fallback. I prefer doing this in rollback over trimming inside each caller, because every failed transaction passes through rollback.

In RepairFile, dropCopy currently returns early when copy is null. It also takes its name from copy->FFileName. So when construction of the copy fails, any file that creation already made is never deleted. I will capture copyName and always call DeleteAllParts on that name. ReleaseManagers will only run when a copy object exists.

For tests: in FullVolumeFailsCleanly, after the refused write the host file size should equal its size before the write. In ACopyOutOfSpaceEndsTheRun, I will add a second repair with very little room left (TFullVolume(600)). It should fail, its log should start with the restore message, no "_new" file should remain, and c.dat plus CheckContainer should stay intact.